Parameter reports from the plugin's editor can reach the host from the wrong thread. If a knob is dragged while the host is running process or flush on another thread, the editor thread may write straight into that call's output event list, or push into the report queue at the same moment as the audio thread. The process level answer and the display-update rescan also treat a call from any thread as an audio call for as long as audio runs. Reports should reach the host in order and from the right thread, whether or not the plugin is active.

Right now process and flush set two plain members, `inAudio_` and `liveOut_`, on entry and clear them on exit. Everything that wants to know whether it is "in audio" reads those members. `report` sends the event out at once when `liveOut_` is non-null. `audioMasterGetCurrentProcessLevel` answers realtime when `inAudio_` is set. `audioMasterUpdateDisplay` skips the host's rescan while `inAudio_` is set. Nothing records which thread set them, so a call from the editor during a block on the audio thread sees the same state as a call from inside the effect's own processing.

That is where it goes wrong. A dial drag runs `report` on the editor's thread. If the host happens to be inside process, that thread sees `liveOut_`, pushes into `reports_`, and then drains the queue into the host's `out_events`, an object that belongs to the audio call. The audio thread may be pushing and draining the same queue at the same time. `reports_` is meant to have one writer and one reader: the main thread queues and the audio call drains. The live path broke that by pushing from the audio side as well. Reading a plain bool and pointer across threads is a data race too. The process level is also wrong for editor calls made during a block, and a GUI-side display update loses its rescan only because audio happens to be running.

I want to record the thread that owns the audio call. An `std::atomic<std::thread::id>` is set on entry with release and cleared on exit. A small `onAudioThread()` compares it, with acquire, against the caller's id. Only the owning thread then touches `liveOut_`, and every former `inAudio_` test becomes a question about the caller. I will put the entry and exit steps in one pair of helpers, `enterAudio` (store the id, set `liveOut_`, drain the queue) and `leaveAudio`, so process and flush cannot drift apart. A counter or a flag with a mutex would fix the race but still cannot tell an editor call from an audio one, which is the real question.

On the audio thread, `report` must not touch the queue. It should first drain anything the main thread queued, so ordering holds, and then emit its own event directly. That needs the event-building code split out of `pushReports` into a `pushReport` for a single report, with `pushReports` looping over it. Any report from another thread is queued and followed by `request_flush` whenever the host provides it. The old `!inAudio_` guard on that request goes, because audio-thread reports no longer reach that branch, and the host needs the request to pick up the queue on the next process or flush.

One change in behaviour: flush used to set the audio role only when `active_`, but now the flushing thread always counts as the audio thread. Its own reports go out at once, as before, since `liveOut_` was set regardless. The process level during an inactive flush now reads realtime rather than user, and I should check that this is acceptable. The header needs `<atomic>` and `<thread>`, and its comment on `liveOut_` should say who may touch it.

The GUI test should cover both cases. First, drag while inactive, wait for a new flush request, then have the host flush. After that, activate, drag again, wait for another request and process a block. Each time, the output must be a gesture begin, then values for `Wave1` as whole choice indices from 0 to 3, then an end. The last value must match what the effect holds. Counting requests against the previous total keeps the two drags apart.